A dropped combo box list is drawn inside the combo's own window, which grows downward and gets raised among its siblings. The list is therefore clipped by the parent, so a combo near the bottom of a dialog shows a cut-off list, and the z-order shuffling is fragile. The list should drop as a pop-up over everything, below the field, or above it when the screen has no room below. Applications should also be able to ask where the list drops with CB_GETDROPPEDCONTROLRECT, which today is unsupported.

Right now DropCombo records the sibling below the combo in restoreBelow, raises the combo and makes its window taller. ResizeCombo picks the full list height whenever s.dropped is set. PaintCombo paints the list into the combo's own DC below the field. CloseUp then restacks the combo through Restack and shrinks it again. The real problem is that the list is part of a child window, so the parent's client area clips it. No restacking among siblings can fix that; it only changes which siblings the list covers. I will make the list its own pop-up window, held in s.list. I create it in DropCombo and tear it down with DestroyComboList. ResizeCombo keeps the combo at field height and calls PlaceComboList when the combo is dropped.

This changes several assumptions in the message handler. OnSize used to ignore size changes while dropped, because the combo's own growth would otherwise have been read as a new dropped height. Now the combo never grows, so any outside resize is a real request for a new dropped height, and only the resizing guard stays. Every invalidation of the list must target the pop-up, not the combo. That covers ListChanged, OnSetItemHeight, OnSetFont when redraw is asked for, and the hot-row and scroll paths. The helper must skip the call when s.list is null, because InvalidateRect on a null window would invalidate every top-level window. Mouse presses while dropped now need translating into list coordinates before the scroll bar and row hit tests. Painting moves into a separate routine for the list, still using the combo's font.

For CB_GETDROPPEDCONTROLRECT I return CB_ERR when lParam is null. Otherwise I fill in ComboDroppedRect: the combo's screen width, placed under the field, or above it when the bottom edge would pass the screen and there is room on top. There are two edge cases. CBN_DROPDOWN can reenter and drop again, so DropCombo checks s.list before and after notifying. A combo destroyed while dropped has to clear dropped and destroy the pop-up in WM_DESTROY without sending CBN_CLOSEUP, since the parent is probably going away too.

Tests should use the new screen capture helpers to check that list pixels appear below the field even outside the parent's bounds. They should check that the list flips above the field near the bottom of the screen and that the returned rectangle matches what is drawn. They should also confirm that a null lParam gives CB_ERR, and that destroying a dropped combo leaves no pop-up and sends no close-up notification.